The script tree strips quotes from string literals only for the script grammar's own token types. The logical-expression parser therefore strips quotes itself, with a second copy of the same code. Every grammar's tree should carry each string literal's unquoted text from the moment it is built.

Right now ScriptTree::Build copies the ANTLR tree, and a file-local SetLiteral fills node->literal only when the type is KS_STRINGS or KS_COMA_STRINGS. The logical-expression grammar uses other token types, LE_STRINGS and LE_COMA_STRINGS, so its parser keeps its own ReadLiteral. It calls that from PrepareNode, both for the regex pattern and for plain string nodes. Two copies of one rule can drift apart.

I'll add an overload of Build that takes the two token types, one for double-quoted and one for single-quoted literals. It stores them in members, and Copy strips the matching quote character while it copies each node. The old Build forwards the KS types, so script callers keep the same behaviour. The logical-expression parser passes the LE types and drops ReadLiteral and its case for string nodes. The regex check still reads pattern->literal.

One edge case: a zero token type would match nothing in practice, and the member defaults to zero. Because Copy writes into fresh nodes, it no longer clears literal first, so I need to check that the nodes really start empty.

Tests should pin these down:
- Both quote kinds come out unquoted for LE input.
- Regex patterns keep working.
- KS literals keep the same result as before.